Several test files, including the rich-text/RTF tests, don't match what the project's formatter produces. Includes are out of order, some table rows run past the column limit, and some rows put adjacent string literals on one line. A formatting check or a save-time format therefore rewrites these files, and unrelated changes pick up noisy churn. I'd like these tests brought into line with the formatter so it leaves them alone. Every test string, expectation and row name must stay exactly as it is today.

Right now the test file includes rtf_writer.h before rtf_test_support.h, which breaks alphabetical include order. A few table rows sit on one very long line: the "smallest and largest size" round-trip row and the `broken` RichText in RichTextPlain. The "malformed UTF-8" row writes "a\xff" "b" as two adjacent literals on one line. Sibling tests have the same kinds of lines. In the text codec tests these are "malformed bytes count one each", "cut in the middle" and "undefined bytes". In the RTF reader tests these are a few long rows and the `deep` string. These files were probably written by hand and never run through the formatter.

I'll just run the formatter and accept its output rather than restyle anything myself. It sorts the includes, wraps long aggregate initializers at a brace or a comma, and puts each adjacent literal on its own line. One tempting cleanup would be to merge the split literals into one, such as "a\xffb". I must not do that. A hex escape takes every hex digit that follows it, so "\xffb" and "\xfe" "a" would turn into different escapes and change the bytes under test. The split exists for exactly this reason. The formatter keeps the literals separate, so the bytes stay the same. Include order could matter in theory, but the moved include is a plain header with no ordering dependence that I know of. I'll still build to confirm it.

Nothing outside the test files needs to change. No new test is needed. What I need to confirm is that the existing tables produce the same results, and that running the formatter over these files afterwards reports nothing left to change.